Reading the items of an NF-e document copies the whole item region between the first item mark and the totals mark, even when it has no CR LF pairs to strip. On large documents this doubles memory and time for nothing. The item cutter should read such a region in place and copy only when it contains CR LF.

Today the TRecorteItens constructor finds kInicioItem and kInicioTotal. When both are present and the end comes after the start, it always builds regiao_ by passing that slice through SemCRLF, and then points resto_ at regiao_. The copy is only needed when the slice holds "\r\n". Otherwise it is a plain duplicate of text the caller already has.

I will return early when the marks are missing or out of order, so resto_ stays empty as before. I point resto_ straight at the slice of documento. Only if the slice contains "\r\n" do I fill a member string, semCRLF_, and move resto_ onto it. This replaces regiao_. The catch is lifetime: resto_ may now point into the caller's text, so the header must say that documento has to outlive the cutter.

Callers in the NFe reader still need a look to confirm they keep the document alive. The work to share TTexto instead of copying probably helps with that.

Tests should cover items with and without CR LF giving the same results, and missing or reversed marks giving no items.